The end-to-end test fixture can only run the program one way: from the temporary directory, with prepared standard input, waiting until it exits. Upcoming tests need more. Some must run the program under a resource limit or from another directory. Some must start several runs at once and collect their exit statuses afterwards. Some must check that nothing stray, such as a leftover temporary file, is left in the directory. The fixture should support all of these without disturbing the existing tests or the test process itself.

Today `run` writes the input to `.stdin` in the temporary directory and forks. The child redirects its three standard streams with `dup2` and then `execv`s `PIERLIVE_BINARY`, and the parent waits and reads back stdout and stderr. That covers one blocking run. It gives no way to change anything about the child, and it cannot start two runs side by side, because each run writes to the same fixed `.stdin`, `.stdout` and `.stderr` names in the directory.

For setting up the child, I add an optional `std::function<void()>` argument to `run`, defaulting to empty. It is called in the child after the `dup2` calls and just before `execv`. Because it runs in the forked child, a `setrlimit` or `chdir` there affects only the program and never the test process. Because it runs after the redirections, anything it leaves on stderr is captured with the program's output. The default is empty, so existing callers keep their current behaviour. Hooks should stay small, since they run between `fork` and `exec`.

For concurrent runs, I add a separate `start` rather than making `run` asynchronous. It changes into the temporary directory (exiting with 126 if that fails), points all three streams at /dev/null and execs, exiting with 127 if the exec fails. Without shared stream files, several instances cannot clash. A static `finish` waits on the pid and reports the exit status, or 128 plus the signal number for a signalled child, following the shell convention so a killed run is still a distinct number. I also add `names()`, which lists every entry in the directory, hidden ones included, sorted for stable comparison. A test can then assert the exact directory contents after a run. That probably matters for the data-file writing, which now goes through `records::write_file_atomically` and seems to use hidden temporary names beside the target.

This needs `<algorithm>` for the sort and `<functional>` for the hook. The tests that use these helpers should pin down exit statuses under limits, the statuses of parallel runs, and that the directory holds only the expected names afterwards.